When a save made before a game update points at a line the update removed, loading it silently resumes at an earlier line. The player gets no hint that they have been moved back and may think progress was lost or the game is broken. Loading such a save should tell the player where they resumed.

LoadIntoNewGame starts a new game, calls engine_->LoadGame, and only looks at whether the result failed. If it failed, it shows kVelaLoadFailedNotice for kLoadFailedNoticeMs, saves global state and returns false. Every other result is treated the same way. The engine can report kVelaLoadMovedEarlier when the saved line is gone and it falls back to an earlier one, but the app throws that information away. So I keep the result in a local, and after the failure branch I check for kVelaLoadMovedEarlier. When it matches, I show engine_->LoadGameMessage() through services_->ShowNotice, with its own duration of 4000 ms, a bit longer than the load-failed notice. I use the engine's message rather than a fixed string because only the engine knows which line it landed on.

The success path is otherwise unchanged: the saved page's continual effects are still copied into its initial effects. The test saves on "second", then swaps in a story without that page and loads the quick save. It should check that play continues through "first" and "third", that LoadGameMessage is not empty, and that the log records that exact notice text with 4000.